The note list tests build the same small-disk fixture by hand in more than one place. Each copy mounts a tiny file system, sets up temporary settings, app state, notifications, fake prompts, pending local files and a controller, and opens a store on the small disk. The tests also read the controller's search-pending state straight off NoteListController, which is being split up. I want that fixture declared once and shared, so the tests keep working after the split and no longer depend on the controller's internals.

Today notesTheStoreRefusesAreListedWithTheCause builds a TinyFileSystem of 1024 and skips when it can't mount. It then builds TemporarySettings, AppState, AppNotifications, FakeNoteListPrompts, PendingLocalFiles and a NoteListController, and finally a PersistenceController on qelFolian.sqlite inside that disk. The store-failure test in the other test file does the same setup line for line. A later test here waits with QTRY_VERIFY on f->controller.isSearchPending(). The controller is losing that state: searching moves into its own m_search member, and list replacement into m_replacement. So the test should stop calling the controller for it.

I'll include the shared TinyDiskNoteList helper and take references to disk, settings, prompts, controller and the store. Using references instead of renaming everything keeps the rest of the test body unchanged. The settings reference is probably unused now but does no harm. The store sits behind a pointer, so I dereference it, and it has to be destroyed before the disk goes away. The helper needs to get that order right. The skip check moves to tiny.disk.isMounted(), which now runs only after the helper, store included, has been built.

For the search wait I'll call NoteListProbe::isSearchPending(f->controller). This gives tests a single place to ask, and keeps the controller's public API from growing just for tests. The test should still pass exactly as before. It needs to skip cleanly without mount rights, list refused notes with their cause, and settle the search before counting the two imported rows.